The casino's slot machine art (reel symbols, cabinets, coin slot, lever and casino cursors) has no shape or transparency checks. Without them, a wrong frame count or size, or opaque corners, would go unnoticed. The checks should cover it like the other image lists.

The kShapes table gives each named image list a frame count, width and height, and the checks run over it. kTransparent lists the images that are drawn over other pictures, and nothing may show in their corners. Nothing for the casino is in either table yet. I will add imlSlot1 (9 frames of 32x32), slotCabinet (2 of 126x278), slotCoinSlot (1 of 29x20), slotLever (1 of 23x111) and casinoCursors (2 of 32x32) to kShapes. These numbers match the inventory comment that lists the casino assets.

Only imlSlot1 and casinoCursors go into kTransparent. The reel symbols sit on top of the reel window, and the coin and hand cursors sit on top of the whole form, so any colour in their corners would show. I am guessing that the cabinet, coin slot and lever are solid rectangles whose corners are meant to be painted, so I leave them out of kTransparent, but that is worth checking against the art. The test should then fail if any of these lists has the wrong frame count or size, or if either overlay list has non-transparent corners.